When the JACK server stops and starts again while the standalone app runs, the app rejoins before the new server has listed its own ports. The stored audio device is not found, so it is swapped for the system default and that choice is saved, which loses the user's device. Boxes raised during the rejoin also come from the port watch's timer, and the watch stalls until they are answered. The app should keep the stored device, tell the user once that audio is off, and resume on that device when it appears.

Today `LeaveGoneServer` notices a JACK departure, remakes the objects and sets `mAudioWaitsForJack`. `RejoinJack` then lists the audio devices once and calls `ApplyAudioSettings`. A fresh server answers before its ports exist, so the listing misses the stored device and the replace-missing path falls back to the default, saves it, and may raise a box. That box is raised from the watch's timer, so the watch stops until it is dismissed.

During an automatic rejoin I want `ApplyAudioSettings` to keep the stored device and wait instead. A `mRejoining` flag, saved and restored around the call so nested calls stay correct, lets a new check return false before any replacement. That check applies only when the output is missing, or the input is missing while one is needed, and never on the first start. The first start should still fall back to the default. The check sets `mAudioWaitsForDevice`, and `WaitingForJack` has to include it so the watch keeps calling `RejoinJack`. Listing again on every tick would be wasteful, so I compare the watch's `News()` with the value at the last listing and only look again when it has changed. The notice is given once per absence and is cleared once a stream opens. During a rejoin, messages go through a deferred path that the shell wakes after the callback returns. I also report each departure count back to the watch with `ActedOn`, both on the early return and after acting on it. What that call does inside the watch still needs a look.

A test with fake JACK news should pin several things down. After a restart without the device, the settings stay untouched, no stream opens, and one deferred message is queued. When the news changes and the device is listed, the stream opens on the stored device. On the first start, the default still replaces a missing device.